A test build of the installer has no way to add extra installation variants to the configuration tree while it is being built. The only choice it has today is whether to include the wizard. Test builds need to hook into the tree before loading finishes, to exercise different installations. The shipped program must behave exactly as it does now.

Right now the SetupConfiguration constructor does all the setup on the form. It creates the specifiers, the translator and the tree. It adds the wizard pages only when withWizard is set, then calls config_.EndLoading(). Nothing from outside can reach the tree while it is still loading. Once the constructor returns, loading has ended, so a test that changes things afterward would be acting on a tree that is already finalized. That is why I want the hook inside the constructor, just before EndLoading.

I'll add an optional std::function taking the SetupConfiguration, defaulted to empty, and call it only when it is set. The shipped build passes nothing, so it does what it does today. WinMain passes a variant, and under the test define that variant comes from a test-side factory. The test hook will probably also need access to the container destination directory, so I'll expose that as well. A test should check two things: that an empty extension leaves the tree unchanged, and that an extension's additions are present once loading has ended.